When no prefixes match the sources and filters, PrepareRouteList refuses with a plain BadInput. A front end can only tell this apart from unreadable data by parsing the message. It needs a distinct refusal for an empty result so it can word or handle that case its own way.

Today an empty address set after reading, choosing and excluding is thrown as BadInput, the same type used for malformed or unreadable input. The message text differs by list form, Cidr or script. Other refusals are gaining structured parts such as InputPlace, Detail(), Source() and Option(). An empty result has no place in the input to point at, though, so attaching a place to BadInput does not fit it. A subclass of BadInput that inherits its constructors keeps existing catch sites working, because anything catching BadInput or Refusal still catches it. Front ends can then catch it first when they want to.

The header comment on PrepareRouteList needs rewording so it names the new type for the empty case and keeps the reason an empty result is refused. The throw site in the implementation has to switch to the new type and keep both messages as they are. A test should check that an empty match throws the new type for both Cidr and script forms, that it is still caught as BadInput, and that its what() is unchanged.